The checked-orders search on the check screen only finds an order by an exact NF-e key of one of its invoices, typed as bare digits. Operators scan or type tracking codes, in any case or as their first 15 characters, and keys with blanks or dots, so they get nothing back. The list also does not show when each order's label and document were sent, and there is no way to list the orders whose due print is still missing. Orders per hour shows 0,0 over several days because the nights count as worked time. All of this should work.

Today the statement the search runs lists each checked order with the first NF-e key of its invoices. The key filter adds a COUNT(*) subquery over NOTASAI and NOTASAI_PEDVEND that compares CHAVE_NFE_NS with the text as given. A tracking code, a key with blanks or dots, or the key kept on the e-commerce order in E_PEDIDOS therefore never matches. The window's field also keeps only digits, up to 45. The tests pin the old SQL text, including the COUNT(*) line, and the parameter-less dump is checked from line 3 on.

For the code filter I want to find the orders first and then filter the main query by them. The lookup matches E_PEDIDOS by UPPER(TRACKING_NUMBER_PE), by the upper-cased first 15 characters, or by CHAVE_NFE_PE. It takes a UNION with the invoice keys in NOTASAI, and both values are bound as parameters. The main statement then gets a plain "AND P.NUM_PV IN ('P2')". Putting the code match inside the listing query would probably make every checked order be read for each code. A lookup on its own can use the indexes on those columns, and the recorded SQL stays short and readable. Before the lookup I trim and upper-case the text for the tracking match, and keep only its digits for the key. When the lookup finds nothing, the list must still open, empty and active, so the window can say that nothing was found. An order whose code matches but that was never checked, like P5, must not show up.

The print stamps come from the invoices too. I add MAX(DTIMP_ETIQUETA_NS) and MAX(DTEMIS_DANFE_NS) over the order's invoices as two more columns, and two DateTime fields in the list. This makes the select two lines longer, so the dump assertion has to move from mid(3) to mid(5). The long invoice join now appears five times, so I factor it into a single macro. The pending filter keeps an order when any print it owes has a NULL maximum: the label, the document, or either one when both are due. If the print mode owes neither, nothing can be pending, and the result is an empty but active list rather than the whole list.

For orders per hour, dividing by the span from the first check to the last counts the nights. I want to sum, for each day, the time from its first check listed to its last. A day with a single check adds nothing, and when no day adds any time there is no value at all, not a zero.

The fixture gets stamps on invoices 101 and 103 and three E_PEDIDOS rows. They cover a tracking code for P1, a long code plus an order key for P6, and a code for P5, which was never checked. The case table covers lower case, surrounding blanks, the 15-character prefix, the full code, a spaced order key, a dotted invoice key, another invoice of P1, a code that belongs to no order, and a quoted OR text. After each case it checks that the list is still active.

The stamps test reads both times on P1, and a label without a document on P2. It also checks the pending lists for each mix of dues, in check order. The hours test expects six orders and the ratio over about 23h59m59s plus one hour, and expects no value when only A-4 is listed. The window tests also need a look, since the field must now accept letters and search on Enter.